Decoding a message currently costs every field a call through its operator plus a virtual call into the field instruction, on every message. On the decoder's hot path that overhead adds up. Each field's decode step should be fixed once, when a segment is finalised, and then called directly per message.

Right now the decoder's walk of a segment reaches each field through its FieldOp, which decides by operator type and then makes a virtual call into the instruction's decodeNop, decodeCopy, decodeDelta and so on. That is two indirections per field per message. I want a plain function pointer type, DecodeFunction, returned by a virtual decodeFunction() on FieldInstruction. The decoder resolves it once when the segment is finalised. A protected template, decodeFunctionFor<Self>, switches on opType and returns a captureless lambda that casts to Self and calls the matching decode method. When Self is final, as Decimal, Ascii and Integer become here, the call can be made directly instead of through the virtual table.

COPY and INCREMENT are only picked directly when the operator has no presence-map bit. A named pmap bit, which the operator reads itself, falls back to fieldOp().decode, so that behaviour stays the same.

Every concrete instruction needs its own override: Group, Sequence, both TemplateRef kinds, and probably the other string and byte types. The base-class version is only a virtual-dispatch fallback.

Tests should decode the same messages through each operator, with and without named pmap bits, and check that the output matches the operator path.